The CTC accepts a loaded save state even when the scheduler's pending events for it do not match the one-shot events its channels hold. A corrupt or mismatched state can then leave stray or missing timer events. Such a state should be refused on load. The CTC also still depends on the full Machine type rather than the narrower machine services.

Today Ctc keeps a clock_event and a timer_event handle per channel and drives them through the machine's scheduler. When a state is loaded, describe_state restores the handles and chain flags but never checks them against the scheduler's table. A handle could point at an inactive slot, at another component's event, or at a periodic one. The scheduler could also hold extra events targeting this Ctc that no channel owns. The scheduler's state loads first, so by the time the Ctc loads I can compare the two.

I'll declare a private const events_match in the header. Each held handle must be active, target this, carry the right param (c for clock, c | CTC_TIMER_EVENT for timer), and have period 0. The count of active events targeting this must equal the count of held handles. Without a machine it returns true, and I hook it into a.valid only while loading. The constructor moves to MachineServices, like the other components. A test should corrupt a handle, and separately add an extra event targeting the Ctc, and expect each load to be rejected.